Application settings stored in the VARIOS table are read and written throughout the code by free-form string names such as "GEmpresa" or "GConFactVen". A misspelled or wrongly cased name compiles fine, quietly reads back empty and can leave stray rows behind. I want every known setting to be addressed through one fixed, typed list, so that an unknown name cannot be written by accident. The VARIOS tests must then state the same guarantees through that list: names stay exact and case-sensitive, each name keeps a single row, and the invoice and contract counters behave as before.

Today these tests reach the settings store through `global().varios()` and pass raw strings to `GrabarVarios` and `LeerVarios`. The first test writes "GEmpresa" twice, checks that the second value wins and that only one row exists, and shows case sensitivity by reading "GEMPRESA" and getting an empty string. The counter tests read and write "GConFactVen", "GPefijoFactVen", "GConFactVenFE" and "GConContrato" the same way. The concurrency test ends by reading "GConContrato" and expecting "00040".

The settings are moving to `global().ajustes()`, addressed by `Ajuste` values such as `Ajuste::Empresa`, `Ajuste::PrefijoFactura`, `Ajuste::ConsecutivoFactura` and `Ajuste::ConsecutivoContrato`. Each test has to switch to that interface. The other fixtures switch the same way: Facturación, the pending FEL tests and the text printing tests. `Tarifa` and `Puertos` are now built from `ajustes()` rather than `varios()`.

The case check can no longer be written as "read GEMPRESA and get nothing", because there is no typed key for a name that does not exist. I am splitting it into two facts that hold up better. `Ajuste::buscar("GEMPRESA")` returns null, so the table does not accept the wrongly cased name. A direct `SELECT 1 FROM VARIOS WHERE VARIAB = 'GEMPRESA'` finds no row, so writing `Ajuste::Empresa` has not created a second spelling. The `COUNT(*)` check on 'GEmpresa' stays at 1, which pins the single-row rule.

The invoice counter is the awkward case. Its key is the fixed head "GConFactVen" plus the current prefix, so "GConFactVenFE" is not a fixed entry in the table. For the empty prefix I read `LeerVarios(Ajuste::ConsecutivoFactura, QString())`, which probably means the counter with an empty suffix. For the FE case the test still has to seed and check the composed name directly. I could put a public string-keyed overload back on the store, but that would undo the point of the typed list. Instead I am adding test-only helpers, `est::pruebas::grabarAjuste` and `leerAjuste` in a test header, `AjustesPorClave.h`. They take the raw name, so production code stays typed and the tests can still set up any key they need. The Facturación tests use the same helpers for their "GConFactVenFE" checks.

The behaviour these tests pin down has to stay exactly as it is. With no prefix, the first invoice is "00001" and that value is stored under the bare head. The prefix " FE " is written with spaces around it, and the counter still lands under "GConFactVenFE". Starting from "99999", the next number is "100000": the width grows rather than wrapping. The bare-head counter stays at "00001" while the FE counter moves. The contract counter also goes from "99999" to "100000".

The concurrency test keeps its meaning. Two connections draw 40 distinct contract numbers, and the stored counter ends at "00040", now read through `Ajuste::ConsecutivoContrato`. Between them these tests cover exact names, one row per name, no stray row from a wrongly cased write, and counters keyed by prefix. I still need to check that every fixed name in the new table matches the string the old code used, because a mismatch there would silently start a new row.